A tree read from a token file spends a full node on every number, and after normalising each number also carries its formatted text. Files with large arrays of floats or bytes, such as mesh data, therefore cost many times their binary size in memory. I want numbers that a reader links one after another to be held compactly, close to their binary size, while each value keeps its grammar entry and type. Text should be produced only when a writer or caller asks for it, and undoing a failed parse attempt must still restore exactly the values it had.

Today every sint, uint, dword, byte or float becomes its own sShapeItemNode, and shape_tree_normalise gives each of those nodes its text form: "0000002a" for a dword of 42, "%g"-style text with fixes for floats. The tests lean on that: the deep-tree test checks text_of on number nodes, and NormaliseFormatsValuesThatHaveNoText walks a chain of number nodes after normalising. So a float array holds a 40-byte node plus a text allocation per value, where the binary form needs four bytes.

The cause is that the tree has one representation for everything. I mean to give consecutive numbers a second one: a single node of a new run type, with a record right behind it in the arena that holds the values at their binary width (one byte for bytes, four for anything else) and a short repeating pattern of grammar entries, so `:ARRAY ( :float :float :float )` cycles through three entries. The run learns its pattern while each value brings a new entry and fixes it once one repeats, up to kMaxRunPeriod. I considered keeping a side array on the parent instead, but a run that grows in place at the top of the arena costs nothing extra and keeps sibling order intact. Growing in place needs arena_extend, and since single bytes leave the top unaligned, arena_allocate has to round up before carving the next block.

Numbers will no longer carry text at all; shape_format_number gives the text form on demand, and the writers and the public Node API have to use it. Node::kind, text and bits must look at a run's value at the node's index rather than at the node itself, and text must format numbers rather than read node->text. The header comment about "every value node carries both its text and its number" has to change accordingly.

Edge cases drive the tests. Undo to a mark taken in the middle of a run must shrink the count and let a different entry follow as its own node. Undo back past the run's start must turn it back into the single number it began as, with its old type and value. A byte cannot join a run of four-byte numbers and keeps its full value (0x1FF) in its own node. A run of bytes stays bytes only, and a float after it starts a new node. Without an arena nothing is packed.

The tests must change where they relied on number text. The deep-tree and exhausted-memory tests still need nodes whose normalising does something, so they switch to tokens with names registered in the context, and I check names instead of numbers. The arena reuse test checks the value, not text. The old formatting cases move to shape_format_number directly, including the 16777216 case and that a string type yields length 0.

The new run test should pin down the count and every value and type across a three-entry pattern of twelve numbers. It also covers undo to seven values, where a mismatching entry produces a separate node and a matching one extends the run again. Then undo to the single float, rejection of a byte after a float, a three-byte run with width 1 that refuses a float, and plain nodes on the heap path. It frees with the arena and releases it.